The ordering of moves around a label now also pairs each column with its mirror on the other side of the label, not only each row with its mirror. The test comment covering mirrored pairs still talks of the row alone. It should say that a move and its mirrors across both the row and the column come together, and that any of them may be masked.

The test comment above MasksRulingOutEitherOfAMirroredPairKeepTheOrderOfTheRest says a move and its mirror across the label's row are as long, and that a mask may rule out either of the two. That was true when a block was one run of columns by two runs of rows. Now a block holds two runs of columns as well, left and right of the label. A column waits in the heap with its twin, the column as far across on the other side, for as long as no mask tells them apart. So a move can have up to three equal-length mirrors: across the row, across the column, and across both.

I am changing only the wording, to "its mirrors across the row and the column" and "any of them". The test name still says "EitherOfAMirroredPair", which now undersells the case, but I am leaving the name alone. The grid in the test is steps(-30, 30, 10) by steps(-20, 30, 10), so it already has columns mirrored about zero. Its pairs of masked places should therefore split twins as well as row pairs. It probably still needs a check that some masks split a twin while the twin is waiting.